The shape spin boxes in the converter window fight the director. Typing "18" into Boards passes through "1" on the way, which cuts per file to 1, and per file never returns when the boards go back up. Changing the shape also un-maximises the window. The shape boxes come first in the tab order and have no keyboard mnemonics. A failed run now writes nothing, so the window should show no output names after one. When files of an earlier set sit beside the source, the director should be offered to move them to the trash.

At present each spin box sends valueChanged on every keystroke, and each change calls shapeChanged. That slot clamps SpinPerFile's maximum to SpinBoards' value. Typing "18" over 24 therefore goes through 1 first and drops per file to 1. The per-file box then keeps that number, and the settings save it. Turning off keyboard tracking fixes the first half, because the value only changes when typing ends. It does not fix a real drop: the director might try 4 boards and then 27. I want the director's own per-file choice kept apart from what the boards allow right now. So I will hold it in a member, m_perFile, taken from the per-file box at startup and then set only from that box's own signal. In shapeChanged I will clamp the shown value to the current top, inside a QSignalBlocker, so the clamp never overwrites the choice. The settings will store m_perFile, not the bounded value.

The ranges should come from the core's describeShape, not from literals here. Its ShapeDescription gives the boards, perFile and fillers ranges, the titles, the dialog title and the file count. That replaces the separate shapeTitle and shapeDialogTitle calls. I will build the per-file box with a top of kMaxBoards, so a saved choice larger than the boards is not cut off when it is first read. shapeChanged then lowers the maximum from a description built with a per-file of 1, so the range depends only on the boards. The describeShape default also gives the initial values.

The un-maximising probably comes from placeControls calling resize. That is fine once at startup, but placeControls probably runs again later, perhaps when the shape changes, so a maximised window snaps back. I will size the client once in the constructor, from the logical DPI and the twips constants. placeControls will then only place the widgets. While I am here, I will add mnemonics to the three labels, which already have buddies. The tab order will start with Get Deal File and the source box, since those are the main path.

The conversion core now writes a set all together or not at all. The catch branch therefore no longer has a partial written list, and every Lin box is cleared after a failure. I will keep the whole RunResult and fill the boxes from result.outputs. The warning text will come from the core's warningText(result) rather than findingsText with a file count.

The run result also lists other files beside the source that belong to another set. When there is no error and that list is not empty, I will show one Yes/No box. It carries the warning plus a question about moving them to the trash, in plain text, with No as the default so nothing goes by accident. On Yes, each file goes through QFile::moveToTrash, which leaves them recoverable. Any file that fails is named by file name in a follow-up warning. Without such files, the plain warning shows as before. An error still takes precedence over both.

The tests should check several things. Typing 18, 4 and 27 into Boards leaves per file at the smaller of 6 and the boards, and the window stays maximised. A failed run shows only the source, with every Lin box empty. A run beside an earlier set's files names them and offers the trash. The window title and dialog title must still match the saved 27-in-threes shape.